Each of the model's pluggable services has its own hand-written way to be swapped: the popup presenter, the app-command sink, the model languages, the language chooser, the attribute verifier and the file-options sheet maker. Each has its own static slot, install function, fallback and, in some cases, its own scoped helper for tests. Test doubles also sit in production headers. I want every service reached and replaced the same way, with a sensible default when nothing is installed. Test-only recorders should stay out of the model headers, so the code is less repetitive and tests set things up the same way each time.

Right now the popup builder's source file keeps a function-local static unique_ptr in PresenterSlot, seeded with a DismissingPopupPresenter. GetPopupPresenter dereferences that slot. InstallPopupPresenter swaps in a new presenter and falls back to the dismissing one when handed null. The header also carries ScriptedPopupPresenter, with its answers and pickTexts queues, plus a ScopedPopupPresenter template for tests, and the source file holds the FindTextIn helper that the scripted presenter uses. The app commands, model languages and attribute verifier each repeat the same install-and-swap pattern by hand. The file-options sheet uses a std::function factory instead, a different shape that does the same job.

I want one mechanism in a shared header, probably named ServiceSlot.h under platform. Each interface then only specialises MakeDefaultService to say what it falls back to, here a shared DismissingPopupPresenter, and GetPopupPresenter becomes a thin inline over GetService. Ownership moves from unique_ptr to shared_ptr, which suits a generic slot that can hand back the previous object. Keeping a per-service swap function would not remove the duplication I'm after. The file-options factory becomes a small IFileOptionsSheets interface so it can live in the same kind of slot. Its default makes no sheet, which keeps today's "does nothing without one" behaviour.

The scripted presenter, the scoped helper and the recording views move out to test support. Every test that used InstallPopupPresenter, ScopedPopupPresenter or ScopedModelLanguages still needs a look and must switch to the generic install and restore. Tests should pin down three things: the default dismisses every menu, returning 0; an installed presenter is the one GetPopupPresenter returns; and restoring brings the default back afterwards.